On a laptop screen such as 1366x768 or 1280x720, the main window does not fit well. The traffic view takes a grid row under the configuration, and the plots open as a dock, so the write controls can be pushed out of view. PID descriptions get cut off. Nothing carries over between runs: the last port has to be picked again, and report folders reset to home.

Wanted: the traffic and plot panels open as tabs over the configuration. The window opens sized for the screen it is on. The last port is offered again on the next run. Menus give help and a report to send to support.

Right now the window header keeps a QGridLayout pointer, m_grid, with two fixed rows. SpareRow is 5 and TrafficRow is 6, and the traffic panel is put into the TrafficRow of that grid. The plots live in a PlotDock that is built the first time it is opened. The window's opening size is worked out in main: the larger of sizeHint's width and 1120, bounded by the screen's available size. So the sizing rule sits outside the window. It also runs before show, when the layouts have not settled. Opening a panel makes the window taller or narrower, which is why the write controls slip out of view on a small screen.

I want the traffic and plot panels as tabs over the configuration page, held by a PanelTabs widget. Then opening one reuses the space the configuration already has instead of adding height. That means dropping m_grid, the row constants and the PlotDock. The window instead keeps m_panels, plus the QAction items for the menu entries "Tráfego" and "Gráficos", next to the existing toggle buttons. The configuration becomes its own page with its own grid. The buttons and the menu actions have to agree about which panel is open, so I route both through one panelShown path rather than having each keep its own state.

Sizing moves into the window. initialSize gives the wanted size within the screen's free area, and placeOnScreen applies it. main calls it once before show and once after, because only after show do the layouts hold every size the window will have. For the PID boxes, pidBoxWidth measures the catalogue's widest description, and keepPidTextsWhole keeps the boxes at that width. That stops the truncation.

For memory across runs I use QSettings keys. A folder is remembered only while it still exists; otherwise I fall back to the home folder. The last opened port is stored from a snapshot by rememberPort. main then calls preselectRememberedPort only when no port was given on the command line, so an explicit argument still wins. It returns false when nothing is stored.

The menus come from buildMenus. They carry help through showHelp and a support report through askSupportReport and saveSupportReport, which returns "" on success or the reason it failed. The report draws on a SupportHistory that collects reports from the start, and on logFolder. I also build PlotData at construction, so the plots have history even before they are first shown. File choosing goes through a chooser that tests can replace.

Tests should pin down a few things at 1366x768 and 1280x720. The frame stays inside the available geometry whatever panel is open. The write controls remain visible. PID texts show whole. The remembered port comes back on the next run. saveSupportReport writes a file or gives back a reason.